Moving funds or muskets between a house and its corps near the top of the 32-bit range loses stock. The receiver is capped at its maximum, but the giver is still charged the full amount. The giver should keep whatever the receiver cannot hold, so the total is conserved.

Right now MoveStock cuts the amount only to what the giver holds. It then adds that amount to the receiver through Clamped, which saturates at INT32_MAX, and subtracts the full amount from the giver. When the receiver is within the amount of the top, the excess disappears. Collecting 30 into a house 10 below the top costs the corps 30 but credits only 10. I want to bound the move by the receiver's remaining room, computed in 64 bits as INT32_MAX minus to. Taking the minimum of amount, from and room means the addition can no longer overflow, so Clamped is no longer needed and I'm dropping it. This matches the approach being applied to the 16-bit musket counts elsewhere: only what can be recorded is taken.

A full receiver still reports changed with nothing moved. That keeps the current outcome contract. Negative amounts are still refused first. Tests should cover collect, give and musket transfers against a full receiver and one 10 or 5 below the top. They should check that both sides end with the combined total intact.